The web build can show a program's message box, but the browser's key presses don't answer it. Y and N, Enter, Space, Escape, Tab with Shift+Tab, and the left and right arrows should work as they do in the window's dialog, so keyboard users aren't stuck.

This header declares web_key_code and decide_key_down. Those decide which browser key codes reach the program and which are kept from the browser. While the page shows a message box, though, keys need a different meaning. The window's dialog controller works in terms of rt::DialogKey, so I add a dialog_key function that maps a browser code and WebModifiers straight to that enum. Rebuilding it on top of web_key_code would route through program key codes the dialog doesn't use. To name the enum, the header now has to include the runtime's dialog_controller.h.

The mapping goes like this. KeyY gives yes and KeyN gives no, whether or not Shift is held. Enter, NumpadEnter and Space activate, and Escape cancels. Tab gives next, or previous when Shift is held. ArrowRight gives next and ArrowLeft gives previous. Anything else, including a bare ShiftLeft, gives other, so a modifier press alone doesn't move the focus. A table-driven test should pin down each of these cases. The page script still needs to call this while a dialog is posted, and that needs a look.